Two problems with the widget dialog service. First, a message or confirmation can be raised while no window is active, for example when one box has just closed and the next is not yet up. When that happens it carries the program's display name as its title instead of the caption of the library screen still showing behind it. Second, in the save-file dialog, a name typed without an extension comes back bare even when the user picked a filter such as "Excel XLS". It should take that filter's extension. A name typed with its own extension should keep it.

Today dialogParent returns the active modal widget if there is one, otherwise QApplication::activeWindow(). titleOr then uses the parent window's title, or falls back to applicationDisplayName. In the gap between two modal boxes both of those return nothing, so the message has no parent and shows the program's name. The active window is not reliable in that moment, so I need a fallback I control. I'll keep a record of the library's screens, with the one shown last at the end, and make dialogParent fall back to the last one still visible. The static WidgetDialogService::screenShown lets screens register themselves. I'll store the screens as QPointers so a destroyed screen turns null; screenShown prunes those nulls and moves a re-shown screen to the end rather than duplicating it. Screens still need to call screenShown when they appear. I'll have to find where the screen base shows itself and hook it in there.

For the file dialog, runFileDialog already sets defaultSuffix from request.defaultExtension. When the request gives no extension, QFileDialog adds nothing. So when defaultExtension is empty and the chosen file has no suffix, I'll take the first "*.ext" pattern from selectedNameFilter(), lowercase it, and append it. Lowercasing matters because the filter string converts to patterns such as "*.XLSX". An explicit defaultExtension still wins, and a name with a suffix is left alone.

Tests: with a registered screen visible and the active window cleared, both message() and confirm() must carry the screen's caption. I clear the active window again before the confirm because the first box may reset it. For saving, in a temporary folder, "grade" with filter 0 must return grade.xlsx, "grade" with filter 1 must return grade.xls, and "grade.xls" with filter 0 must stay grade.xls. I'll drive the modal through the watcher and assert on the full path returned.